The process-spawning code and its helpers draw static-analysis and style complaints. A child's signal mask is reset with a call whose behaviour POSIX leaves unspecified in multithreaded programs. Paths are built by chaining string `+`. A `noexcept` test shim for `kill` can throw. The code should pass the checks cleanly, without suppressions, and behave the same.

In the child, before exec, the code empties the signal mask with sigprocmask and reports errno on failure. POSIX leaves sigprocmask unspecified once a process has threads. The child of fork has exactly one thread, so the clearer call is pthread_sigmask, and a short comment should say why a per-thread mask is enough here. pthread_sigmask returns the error number rather than setting errno, so I bind its return value and pass that to fail instead of errno. In program_paths, each PATH entry is joined to the program with chained string concatenation. I switch that to fmt::format, and do the same for the /proc path building in the child-listing code. That file needs the fmt header included. The NOLINT on getenv goes too; I still need to check that the lint configuration really no longer reports that line.

The kill interposer in the tests is declared noexcept, yet it builds strings and pushes into a vector, either of which can throw. I wrap the probe bookkeeping in try/catch so that a failure to record never terminates the process and the real syscall still runs. Tests should confirm three things. PATH splitting is unchanged: an empty entry still yields the bare program, and an unset PATH still means /bin:/usr/bin. A spawned child still starts with an empty signal mask. The group-kill probe still counts group signals.